Two PostgreSQL tests, one about indexes that cannot be made and one about a lot counter that cannot be made, each carry an identical block. It logs in as the server's superuser, hands the `bolle` table over to `postgres` and leaves `root` only row rights. I want that setup of a DBA-owned archive defined once, so both tests and any future ones build the same scenario.

Today each of the two tests opens its own "superuser" QPSQL connection on the fixture's target host, port and pgName as user postgres. It runs "ALTER TABLE bolle OWNER TO postgres" and the GRANT of SELECT, INSERT, UPDATE, DELETE to root, then removes the connection. The copies differ only by a comment. I'll move this into a protected member of the DbTest fixture, since it needs target and pgName. The lot-counter test probably derives from DbTest, which I still need to confirm. A free helper would need those values passed in. Two details carry over. The QSqlDatabase stays inside an inner scope so the handle is gone before removeDatabase, which keeps Qt from complaining that the connection is still in use. Each statement is an EXPECT, so a failing ALTER still lets the GRANT run and be reported.

The catch is the ASSERT_TRUE on opening the connection. In a void helper it returns only from the helper, not from the test. So both callers must follow the call with "if (HasFatalFailure()) return;". Without that, a failed superuser login would go on to start stations against a table that still belongs to root, and the test would fail for a misleading reason. Both tests should still skip outside PostgreSQL. They should still see, across two station runs, the work go on and the log mention the failure once.